Message boxes that the cage tool shows while it handles an event go to std::cout. That is the same stream the host redirects to collect what the tool prints, so the boxes get mixed into that captured output. They should reach the real terminal and stay apart from the tool's own lines.

Right now Terminal::ForStdout builds a Terminal on std::cout itself, and out_ keeps a reference to that stream. While the tool handles an event, std::cout's buffer is swapped out to gather the tool's printed lines. Any message box written through the Terminal in that window follows the swap and lands in the captured text, where it reads as tool output. The cause is that the Terminal shares std::cout's identity, not just its destination.

I want the Terminal to hold its own std::ostream, a function-local static built from std::cout.rdbuf() when first used. Later swaps of std::cout's buffer then leave it alone. This is probably simpler than saving and restoring the buffer around every box or passing a second stream through every call. One edge case: if ForStdout is first called while std::cout is already redirected, it takes the redirected buffer. So it needs to be first reached before any capture starts, which I still need to confirm. The isatty check for colour stays unchanged. A test should show an event that opens a message box, check that the box appears on the terminal, and check that it is missing from the tool's collected output.